The directory listing only comes out right for disks laid out like a few known images. It walks track 18 in fixed steps, with special cases for particular link bytes, instead of following the sector links. Disks with any other chain order are listed wrongly or cut short. An emptied slot partway through ends the listing. Unclosed files (such as *PRG) and locked SEQ, USR or REL files end it too, because their type bytes have no label. The listing should match what a real 1541 shows for any well-formed directory, and should stop cleanly on bad or looping links.

Today WalkDirectory starts from the header's link bytes at d64::kStartLink and treats a track byte of 226 as 18. It then moves through the entries with a cursor. After the eighth entry of a sector, outside last sector mode and unless the link sector is 2, the jumpAhead lambda reads the link 542 bytes past the cursor, and it can wrap back to sector 2. A short list of magic link pairs in IsLastSectorLink switches on a "last sector mode". On top of that sit hard stops at d64::kSector14Entry and d64::kSector18Start. All of this reproduces the chains of a handful of images and nothing else. The link bytes choose between canned moves rather than naming the next sector, so any disk whose directory was laid out differently is misread.

I want the walk to do what the drive does. It starts at sector 1 no matter what the header block's link says. It reads the eight 32-byte entries of that sector, with each file-type byte two bytes into its entry. Then it follows the sector's own link. The walk stops when the link's track is not the directory track, when the sector is below the first directory sector or beyond the sectors of track 18, or when it names a sector already visited. A small visited array handles the last case, so a looping chain terminates and no step counter is needed. That lets IsLastSectorLink, jumpAhead and all the mode and wrap flags go away.

Decoding a single entry should be its own step with three outcomes: decoded, skipped, or end of listing. Right now an all-zero name at index above zero clears that row and breaks out of the whole walk. The drive simply skips an emptied slot, so it should be skipped and the walk should carry on. Slot 0 stays special: it is still listed even when its name is empty, so a freshly formatted disk shows its one row. I also want the type label built into a local first and copied into the entry only on success. That way a skipped slot leaves the row untouched, and the next real entry reuses the same index. An unlabeled type byte still ends the listing. To stop that happening for real files, TypeLabel gains the unclosed types 0x01 to 0x04, shown as *SEQ, *PRG, *USR and *REL, and the locked 0xC1, 0xC3 and 0xC4 alongside the existing DEL< and PRG<.

Capacity needs care. The walk should return as soon as the last slot, kCapacity - 1, is decoded. The old loop could leave index one higher on that path, so I need to check what CloseNames does with stopIndex in the full case. I also need to confirm that the returned index on the other exits means the same thing it did before.

Elsewhere, the d64 namespace needs the constants this walk relies on: the directory track, the first directory sector, the sector count of track 18, the sector and entry sizes, entries per sector, and the track-18 base offset. Some of these may already exist and some probably don't. The old offsets such as kTrack19, kSector2Entry, kSector14Entry, kSector18Start and kStartLink probably become unused here. Whether they can be dropped needs a search of the rest of the project.

Tests should pin down several cases. A chain in a non-standard order, such as 1, 4, 7, must be followed exactly. A chain that links back to a visited sector must stop. A link off track 18, or to sector 0, must end the walk. A scratched or zeroed slot in the middle must be skipped while later entries still appear. Unclosed and locked types must list with the right labels. A blank disk must show one row. A directory larger than the capacity must fill exactly kCapacity rows.